Copying a client's index list into an owned list can read past the client's arrays. If an element range or a value range is not a whole number of items long, the copy steps item by item looking for an end it never reaches. Arrays that are not aligned are also read through misaligned pointers, and nothing limits how much a list may ask to have copied. Any such range should make the list malformed and contribute nothing, without reading beyond what the two addresses bound. Well-formed lists must copy exactly as they do now.

Right now the OwnedIndexList constructor accepts an element range when both pointers are non-null and begin is below end. It then walks it with a pointer, stopping when the pointer equals end. For each run it builds a vector from valuesBegin to valuesEnd, which is another pointer walk. If the distance between either pair is not a multiple of the item size, the walk never lands on end and runs on through memory. Every run is also read through an IndexRun pointer, and every value through a uint64_t pointer, even when the client's array is not aligned. A backwards element range is copied as empty, and the list is only refused later because CountPositions disagrees with the stored count.

I'll have a single helper look only at the two addresses and count items from them. Two nulls mean zero items. Exactly one null, end below begin, a byte distance that is not a whole number of items, or a count above a fixed cap all give a sentinel that means malformed. With a count in hand, each copy can be one memcpy of a known size into a resized vector. That bounds the read by the addresses and also handles misalignment, because memcpy reads bytes. I could keep the pointer loops and add a divisibility check first, but they would still dereference misaligned pointers. Converting to byte addresses and copying is the simpler fix.

I'll expose the cap as a public constant on OwnedIndexList. It applies to the element count and, separately, to the running total of values across all elements, so a list with many moderately long runs cannot add up to an enormous copy. The comment should say that no value of that size could be built from such a list anyway. The total check is written as count > max − copied so that it never overflows.

Flow and edge cases: view_.count is set first, and wellFormed_ starts false. A malformed element range returns at once with no elements at all. Otherwise I memcpy the runs and read each run's value pointers from the copied runs, not from the client. A bad value range, or one that pushes the total past the cap, calls a new private Clear that empties runs_ and values_ so nothing refers back to the client. That path returns before the view's element pointers are set, so they keep their defaults, probably null. After all values are copied, each run's pointers are rewritten to point into its own vector, and the list is well-formed only if CountPositions matches the count. Two equal non-null value pointers still give an empty element, as before. A backwards value range or a half-null one is still malformed. An empty or null input list still returns early and untouched.

Clear needs a declaration in the header next to CountPositions, and I need <cstring> for memcpy. Code that uses wellFormed_ or the view of a malformed list should be checked: today such a list usually has its elements copied, and afterwards one with a bad range has none. That probably doesn't matter, since malformed lists are refused anyway, but it needs a look.

The tests should pin down the ragged cases. One is an element end three bytes past a real end, added to the existing backwards, end-only and no-end cases in UnusableElementOrValuePointersContributeNothing. The other is a value end five bytes past a real value, added next to the three existing bad value ranges. Both should go through the same CheckLinkAround and destination/source checks, so a ragged range contributes nothing in either position, just like the existing bad ranges.